Several module readers each carry their own copy of the logic that turns a zero-padded, fixed-width name field into a C string. The copies differ in small ways: some zero-fill the rest of the buffer and some only terminate it. Some are bounded by a name-size constant and others by the destination's own size. I want one consistent behaviour for every name, composer and file-name field, so the readers cannot drift apart again.

In this reader, `CopyText(out, in, fieldSize, outSize)` stops at the first zero byte or at `fieldSize`. It caps the length at `outSize - 1` and zero-fills the rest of `out`. `ReadChunkHeader` does the same thing inline. The XM readers have `CopyName`, which caps at `kNameSize - 1` whatever the real buffer is, and writes only a single terminator. I'll move the `CopyText` semantics into one `CopyTextField` function in the byte I/O code, next to `GetLE16`, since it works on bytes already in memory. Its arguments go destination-and-size first, the way `snprintf` orders them. Every caller except `ReadChunkHeader`, which passes its `nameSize`, passes `sizeof` of the real destination, so the bound matches the buffer.

The edge cases are a full-width field with no terminator, stray bytes after a terminator that must not leak into the string, and a destination smaller than the field. An `outSize` of 0 would underflow, so I document that it must not be 0; the chunk-header caller already checks `nameSize > 0`. Tests should pin down termination, truncation and zero-filling of the tail for each of these cases.